Two test helpers live only inside the menu-terminal test fixture. One right-clicks a grid and picks a context-menu item by its caption. The other answers the next modal dialog that a click opens. Other terminal tests need to drive the same grid menus and confirmation dialogs, and today they cannot use these helpers without copying them. Make both helpers available to every test built on the shared terminal fixture. Their behaviour should stay the same, and the menu tests should keep passing unchanged.

Today MenuTerminalTest defines clickGridMenuItem and onNextDialog as protected members of its own fixture. Both use the same trick. They start a 10 ms QTimer before the action that opens a popup or modal window, because the menu or dialog then runs its own event loop, and that loop keeps the poll running. clickGridMenuItem presses the right button on the grid's viewport and sends a QContextMenuEvent. When the active popup QMenu appears, it clicks the action whose text matches the caption, or closes the menu if nothing matches. It then waits up to 5000 ms on waitFor and fails with "no item" plus the caption. onNextDialog waits for QApplication::activeModalWidget to be a QDialog and passes it to the callback.

Nothing in either helper is specific to menus. They rely only on view(grid) and waitFor, which TerminalFixture already provides, so I'm moving them into TerminalFixture. The header gets declarations: onNextDialog stays static, and clickGridMenuItem is an instance method because it needs view. The header forward-declares QDialog. The implementation file adds the includes these helpers need: QApplication, QContextMenuEvent, QDialog, QMenu and QTimer. I'll move the callback into the lambda capture instead of copying it. I'll also keep the comments about why the poll is set up before the click, since that ordering is the part that matters. Copying the helpers into each test file would spread the fragile polling logic around, so a shared fixture is the better place.

The behaviour has to stay exactly as it is. The found flag is captured by reference, which is fine only because the function blocks in waitFor while the timer can fire. A dialog that never appears leaves its timer polling, the same as now. After the move, the existing MenuTerminalTest cases should compile against the inherited helpers and pass unchanged. That is the check. The menu test file probably keeps includes it no longer needs, and they are worth a look.